The preview sometimes fails on files that the stamping job itself opens and stamps without trouble. Three cases show it. One is an encrypted PDF whose password is longer than 127 bytes. Another is one whose key /Length falls outside 40..128. The third is a file whose first pages are not where the cross-reference says they are. In each case the preview reports a load error or a wrong password, even though the right password was entered. The preview should show every file the job can stamp, with its real page count and content. A wrong password must still be refused as before.

Right now `PdfiumDocument` hands PDFium one of two things. If `viewer_copy` produced an in-memory copy, because the file has form fields with widgets, PDFium gets that copy. Otherwise it gets the file itself along with the typed password. After `load`, the constructor checks `error()` and the status. Qt PDF reports a document with no pages as a non-ready status with no error, so that case is not treated as a failure. Any real failure resets `impl` under the PDFium mutex and throws either the password message or `describe_load_error`. The job writes from what qpdf reads, so whenever PDFium is stricter than qpdf, the preview refuses a file the job accepts.

The causes are in PDFium. With a long password, the format uses only the first 127 bytes, but PDFium hashes the whole string. With a key /Length outside 40..128, readers take 128, which PDFium does not do. With a broken cross-reference entry for an early page, qpdf recovers by reading the file through, while PDFium gives up on the whole document. I can't fix PDFium's reading. I could truncate the password myself, but that covers only one of the three cases. The general fix is to fall back to what qpdf reads: when PDFium fails and no copy exists yet, open the file with qpdf using the same password, write it to memory decrypted with a rebuilt cross-reference, and load that into PDFium with no password.

The writing code in `viewer_copy` already does most of this, so I'll pull it out into a helper shared by both paths. The flattened viewer copy keeps qpdf's default recompression. The fallback uses `qpdf_dl_none` so streams pass through unchanged, which makes the write cheaper and changes nothing that gets drawn. The new rewrite function follows `viewer_copy`'s error policy: it rethrows `bad_alloc` and returns an empty array for any other exception. A wrong password makes qpdf throw, the result is empty, and the original PDFium error is kept. So `IncorrectPassword` still produces the same message, and other files still get `describe_load_error`.

The locking needs care. Writing the copy can take a while, so I'll switch from `lock_guard` to `unique_lock`. I'll close the PDFium document under the lock, release the lock while qpdf runs, then take it again before loading the buffer. If the rewrite throws, I must reacquire the lock before `impl.reset()`, because the destruction has to happen under the lock. I'll close `impl->file` once the copy has been attempted, since the buffer replaces it as the source. `error` becomes mutable, and the failure test becomes a lambda so it can be checked again after the second load. The fallback only runs when `impl->copy` was empty at first, so a form copy that fails is not rewritten a second time.

One edge case is a document that PDFium fails on and qpdf can't open with the password either. Its error stays as PDFium reported it, which is what we want. Another is a pageless document: it is not a failure, so it never reaches the fallback. It still needs a check that `password_refused` and the callers behave the same way when the copy path is taken.

The tests should build each case. For the long password, make an AES-256 file whose user password is the first 127 bytes of 70 three-byte characters, so the cut falls inside a character, and open it with the full string. For the key length, make an RC4 file and patch /Length 128 to 256 in its encryption dictionary. For both, check the page count, that a filled rectangle renders black, that blank areas render white, and that a wrong password still gives "PDF 密码不正确". For the cross-reference case, a file whose first page's entry is unreadable should open with three pages and the A4 width, and should render without throwing.